The GUI reads Brimfill.dat only from the folder the executable sits in. Users who install a catalogue elsewhere, or set BRIMFILL_CATALOGUE, get nothing in the dialog. The GUI should find the catalogue the same way the command-line tool does, so both programs see the same items.

Today main passes QCoreApplication::applicationDirPath() as a QString to RunProgram. TForm1 keeps it as program_folder_, and FormShow joins "Brimfill.dat" onto it and loads that one path. The command line now builds a lookup from the program folder, with ProcessCatalogueEnvironment, and walks an ordered set of places. The GUI ignores all of that, so the two programs can disagree about which catalogue is in force. I could teach the form its own search, but that would duplicate the rules. Instead main builds the same environment from the program folder, encoding it with QFile::encodeName the way the old path was, and hands that environment down.

RunProgram and the TForm1 constructor take the environment in place of the folder. FormShow asks FindCatalogue for the path. The lookup takes BRIMFILL_CATALOGUE when that variable is set, and otherwise the first place that has a catalogue. The dialog tests then need scratch places, so the machine's own catalogue never leaks in. They should pin down the order of the places, and that a variable naming a missing file leads to an error, not a fallback to another place.